When the variant writer is given base files from different folders that share a file name, for example generated invoices named like their originals, their variants for a mutation get the same output name. One silently overwrites the other. Every base should yield its own distinct variant file.

WriteVariants builds each variant's target from the folder, the base's stem, the mutation name and ".xml". The stem drops the directory, so two bases such as a/x.xml and b/x.xml both map to folder/x__<mutation>.xml. The second write replaces the first. files then probably lists the same path twice, and written counts two variants where only one file exists. That inflates coverage and hides the lost input.

I prefix the name with the base's index b, the position that (k * 7 + i) % bases.size() already picks, and keep the stem so the file stays readable. Within one mutation, i stays below bases.size(), so b never repeats, and the mutation name tells mutations apart. A hash or a counter would also give unique names, but the index is stable between runs and easy to trace back to its base. A test should feed two bases with the same stem from different folders and check that two distinct files exist.